The network code calls POSIX socket functions directly: it includes sys/socket.h and calls ::shutdown with SHUT_RDWR, and its write guard is written around SIGPIPE. The code must also build and behave on Windows. A peer that has gone must still be unable to end the process, and a disconnect must still wake a read that is blocked on another thread, on both POSIX and Winsock.

Today Membre::Connexion::disconnect calls ::shutdown on the raw handle so that the reader thread's read returns at once, and the descriptor stays valid until the reader has let go of it. That ties the file to sys/socket.h. The helper header already holds the other below-JUCE operations, bornerEnvois and sansSigpipe. So I declare couperSocket there, next to them, and open the group with a comment saying it is what the network code needs from its sockets on POSIX and on Winsock alike. Each platform then supplies its own way of shutting both directions, and disconnect calls couperSocket without its include.

I keep the sansSigpipe signature and only rewrite its documentation. On POSIX it blocks SIGPIPE on this thread, drops a SIGPIPE the write raised, and restores the thread's mask; the host's process-wide disposition is not touched. Winsock raises no signal, so there the write simply runs. Callers do not change. The implementations of both helpers still need a look for their platform branches. A test should pin down that disconnect still unblocks a pending read promptly.